The kana-decoding command stops with a bad-input error whenever loading the data file leaves any message at all. That includes harmless notes, such as the file listing blocks past the limit, which the conversion never uses. Only a failure to load the data file or tables should end the command. Other notes should just be reported, and decoding should continue.

Right now Run calls f.LoadDataFile(dataFile). If p.ui.messages() is non-empty, it fails with kExitBadInput and the first message. It treats every message as fatal. But some messages only describe the file, for example blocks past the limit, and the conversion does not need them. So a usable data file gets rejected. I'll walk all the messages and compare each with the fatal ones: kMsgDataFileOpenFailed, kMsgTableDataNoMemory, kMsgTableFileOpenFailed and kMsgTableFileNoMemory. Those still fail with the data file name in front. Anything else goes to stderr with a "ts2tool:" prefix, so stdout stays clean text. This needs config/config.h for the constants.

Matching exact strings is brittle if message wording changes. It is still better than guessing from prefixes, and it reuses the constants the loader probably emits. The existing gWRAM and gCharTable16 check stays as a backstop. Tests should cover two cases. A data file whose only message is an over-limit note should decode and exit OK, with the note on stderr. An unopenable data file should still exit bad-input.